The fuzz child runs call the checking stages directly, not the way the program runs a whole run. When a stage refuses the input, the child should end as a real run does: through the driver's end of run, with the message record and exit status. Otherwise the harness tests a path the program never takes.

Today child_main splits the input into words with words_of, builds an argv with argv_of, and returns whatever read_and_check returns. Nothing wraps that call. A refusal inside the stages therefore does not end the run as the driver would end it, and the child never exercises the driver's end-of-run handling, its message record or its status. The sibling fuzz targets for the settings stages and the intake have the same gap, so I am fixing all three the same way.

I rename the current body to child_body and keep it unchanged. child_main now hands child_body to run_to_its_end from run/driver.h as a lambda. I could have put a driver call inside each body, but a thin wrapper keeps the bodies readable on their own and gives every target the same end-of-run path. How run_to_its_end handles a refusal, and what status it returns on normal completion, still needs a look in the driver. A test should feed an input that read_and_check refuses and check that the child exits with the driver's status and writes its message record. It should also check that an accepted input still returns what the body returns.